Evaluating the horn integrand FINTC inside the radial quadrature is slower than it needs to be. For every abscissa it recomputes the Bessel functions of chi·rho, even though these depend only on rho, and the same rho values come back for every u and beta. It also evaluates them in full on the axis. I want this repeated work avoided. The results must stay bit-for-bit the same as the straightforward evaluation, including on the axis, at abscissae the quadrature does not normally use, and for u = 0, so that existing pattern outputs do not move.

Today FINTC takes rho, beta and u from the vector. For every call it evaluates BESJ of chi·rho for orders 0, 1 and 2, and of u·rho for orders 0 and 2. It then combines them in mixed float/double arithmetic with the cos(rho²·beta) phase. Under GLINA over [0,1] the Gauss abscissae are fixed, so the three chi·rho Bessel values are identical across every u and beta the caller sweeps. Only the u·rho terms and the phase really change. The plan is for the caller to own a small shared state object and pass it alongside the vector, with the chi·rho values looked up per abscissa. I prefer this to a function-local static table because it keeps FINTC re-entrant and lets callers with different quadrature orders avoid clobbering each other. Every FINTC call site probably needs updating to carry that state.

The risk is entirely in bit-exactness. The cached values have to come from the same float computation of chi·rho, with the same double-then-float narrowing, or the lookup drifts by an ulp. On the axis I want to use J0(0) = 1 and J2(0) = 0 directly. That is only safe if BESJ returns exactly those values at zero, which I still need to confirm in the Bessel routine. The u = 0 case sends u·rho to zero at every abscissa and exercises the same question for the u-dependent terms. Any rho not found in the table must fall back to direct evaluation rather than a nearest-entry guess.

The test should rebuild the plain evaluation in a helper that reproduces each narrowing step. It then runs GLINA with 16 points over [0,1] and checks with EXPECT_EQ, not a tolerance, that every FINTC call matches. It covers several u values, including 0 and a large one. It also makes one direct call at an off-table rho such as 0.123 with the same shared state, to prove the fallback path.